Each test file in the suite carries its own small helpers for reading a file's bytes, writing bytes to a file, typing text into a sample document, and letting the event loop run until a condition holds. The copies have drifted apart: they differ in name, in argument order, and in whether they can type at a line other than the first. The recovery tests should use one shared set of these helpers, like the other suites, so that a fix or a change of behaviour in one place reaches every test. What the tests check must stay the same.

The recovery test file defines four helpers in its anonymous namespace. `ReadAll` returns a file's bytes, or an empty array if the file does not open. `WriteAll` writes bytes and asserts that the open works. `Type(document, line, text)` inserts text at column 0 of a line as `EditAction::Typing`. `WaitFor` spins `QApplication::processEvents` with a short sleep under a `QElapsedTimer`, 5000 ms by default. The shell and disk-change tests each have their own `Type`: one is a free function that types only at line 0, the other a member that uses the fixture's `document`. Those files are moving to shared helpers under `kivra_test`, and the recovery file should do the same so there is one definition of each.

The plan is to include the shared typing, event-loop and file headers and bring `ReadBytesOrEmpty`, `WriteBytes`, `Type` and `WaitFor` in with using-declarations. That keeps the call sites short and drops the local copies, along with the `QElapsedTimer` include that only `WaitFor` needed. I prefer this to keeping the local versions as thin wrappers. Wrappers would keep the old argument order alive and leave two names for the same thing.

The shared `Type` takes the text first and the line as an optional last argument. Calls at line 0 become `Type(document, "x")`, and calls at line 1 become `Type(document, "* first\n", 1)`. Every call here must be swapped. A missed swap should mostly fail to compile, because a string literal does not convert to `int`. I will still check each call site by hand rather than rely on that. `ReadBytesOrEmpty` probably keeps the empty-on-failure behaviour of `ReadAll`. That matters in `TextOfCopy` and in the `WaitFor` that polls for "third", where the copy may not exist yet and a missing file must count as "not yet" rather than fail the test. The `/proc/<pid>/stat` poll in the killed-program fixture can use the same helper. An unreadable file then gives an empty array, `contains(") Z ")` is false, and that matches the old "open and readAll" logic. `WaitFor` is still called with an explicit 3000 ms in the long-wait test, so the shared version needs an optional timeout as its second argument. I should confirm its default, since the other calls rely on it.

One place must not use `Type`: the forked child in the killed-program fixture. There the insert has to feed a bool that decides whether the child tells the parent 'y' or 'n'. An assertion that returns early inside a helper would leave the parent waiting on a word that never comes. I will keep the direct `buffer.InsertAt` call there and only reflow its formatting. The child's `WaitFor` on the `.info` file can use the shared function.

Assertion failures inside `WriteBytes` or `Type` behave as before. A fatal failure in a void helper returns from the helper, not from the test, which is what the local versions did too. The fixture's `SetUp` call to `WriteBytes` stays a plain call. Elsewhere, callers that must stop wrap it in `ASSERT_NO_FATAL_FAILURE`; `SetUp` could do the same if an unwritten netlist turns out to matter.

No expectation changes. The test for this is that the whole recovery suite still passes unchanged: the exact copy contents after typing at line 1, the count of copies on disk, the orphan bytes, and the byte-for-byte restore after a kill. Identical results show that the shared helpers behave like the local ones they replace.